Opening a folder with thousands of photos in the select-files dialog makes the app crawl. Every photo in the list gets its own item widget, and every thumbnail gets queued for decoding up front. The folder is also read on the GUI thread, so the window freezes and memory grows with the folder size. The dialog's list should stay responsive for very large folders. It should decode thumbnails only for photos near the visible area and keep thumbnail memory within a fixed limit. Checking, select-all, clearing and scrolling by whole grid rows should still work. Other lists should keep their current per-photo widgets.

Today `vlFileList::addFiles` builds a `vlFileNodeUI` for every photo and connects its signals. It appends every node to `added` and then hands the whole batch to `m_imageThreads->loader()->addNodes(..., Thumbnail)`. The widgets are attached lazily in `showItemWidgetsInView` to avoid the freeze of setting hundreds at once. Still, each photo has a widget object, and every thumbnail is queued and kept. For a folder of thousands that cost grows with the folder rather than with the screen, and nothing limits thumbnail memory. The file-local `ItemWidgetDelegate` paints nothing and handles no events, because the widget does all of that.

I want a second mode, chosen before the first photo arrives, in which the list draws its photos itself. I'll add `setPaintedItems(thumbnailBudget)`. It does nothing once items exist or if it has already been called, because switching mid-way would leave some nodes with widgets and some without. It creates a `vlSightLoader`, sets its cache budget, and installs a painting delegate, `vlPickItemDelegate`, whose `sig_checkItem` feeds `slot_itemCheckStatusChanged` as the widgets used to. It also enables hover on the viewport and per-pixel scrolling.

Because both delegates are now needed, I'll move the old widget delegate into its own header as `vlItemWidgetDelegate` and leave the painted one separate. I'd rather not make a single delegate branch on the mode.

In `addFiles`, the size hint and the append to `added` have to happen before the widget is built. That way the painted path can `continue` early and still have the node laid out and registered. After insertion, painted lists call `m_sight->watch(added, m_viewMode)` instead of queueing every thumbnail. `showItemWidgetsInView` just calls `m_sight->update()` in that mode, so what's in sight drives decoding. Because the delegate paints with no widget to repaint, `checkAll` must also update the viewport; otherwise the check marks go stale. With per-pixel scrolling, a wheel step should move by whole grid rows. I'll override `updateGeometries` to set the scrollbar's single step to the item height plus spacing, with a minimum of 1.

Teardown needs care. The destructor and `clearAll` share the same take-and-delete loop, so I'll pull it into `destroyAll`, which resets `m_batchChange` afterwards. The destructor previously never reset it, which didn't matter there. In painted mode there are no item widgets, so `clearAll` can tell the sight loader to forget its nodes and then call `QListWidget::clear()`, letting the model drop all rows at once. `destroyAll` then finds nothing left. I must clear the sight loader first so it never holds pointers to deleted nodes.

Elsewhere, the loader gets `replaceThumbnailRequests` so the sight loader can swap the pending thumbnail queue for the current nearby set. `vlSelectFiles` opts in and feeds the list in batches from a folder lister running off the GUI thread, so `addFiles` must cope with being called repeatedly. Tests should check that a painted list creates no `widget()` per node. They should also check that only nodes near the viewport get decoded, that the cache stays within its budget, and that checking through the delegate emits the same `sig_checkStatusChanged` counts. Finally, `clearAll` followed by re-adding, and the destructor with decodes in flight, should not crash. Widget-mode lists, such as the hostile-file tests that grab `node->widget()`, must behave as before.